A saved game's map block is loaded without checking its numbers. A creature deployment offset of -2147483648 once overflowed the chance test of every creature the battle placed, and such a value still comes back unchecked from saved games. When a saved map holds a deployment offset or a map table value outside its range, loading should refuse the block. It should return failure, name the table and the entry in the refusal, and leave the map in play exactly as it was. This should match how the realm file refuses the same numbers.

Today the map's `Load` reads the saved block and probably takes the 28 deployment table entries and the map table entries as they stand. Nothing checks their ranges. A saved game can therefore carry a deployment offset such as INT32_MIN straight into the deployment's chance arithmetic. The realm file is being tightened so that `CreatureDeployOffset_N` outside -1000 to 1000 is refused by file and key. The saved block is the twin path and needs the same limits, or the fix only covers new campaigns.

I would rather refuse the block than clamp the values. Quietly clamping a saved game would hand back a battle different from the one saved, and nobody would be told. Refusing keeps the rule the realm file now follows. The refusal text should name the table and the entry, for example "the map's deployment table entry 5 is -2147483648: it must lie within -1000 to 1000". Map table entry 121 should read "it must lie within 0 to 1000000". I still need to confirm the exact ranges for the other map table entries I check, such as 0, 120 and 122. `Load` must return -1. It must also not write into `g_map` until every value has passed, so I need to check everything before anything is committed. A map left half-loaded from a refused file would be worse than the original bug.

The edge cases are the extremes and the first values past each bound: INT32_MIN and INT32_MAX, 1001 on the deployment side and -1001 on the map table side, and -1 for the entry whose range starts at 0. A middle and the last deployment entry (5 and 27 in the test, with 27 being the last) and the entry straddling the two tables all deserve a case, so an off-by-one in the indexing shows up.

For the test, I don't want to hard-code where the deployment table sits in the saved bytes. Instead I fill it with a recognisable run, 900 plus the index, and locate it with `std::search` over the written block. Then I spoil one value at a time with `bytes::StoreI32` and load from a temporary file. For each case the test should check three things: `Load` returns -1, the refusal taken starts with the expected text, and `MapBytes()` equals the bytes saved before, which shows the live map is untouched.